The simulated sample card holds the recordings, but not the camera's own files in the card root: config.bin, timeset.cfg and the DrvInfo drive logs. Tools that read those files cannot be tried against a generated card. The sample card should include them, with contents that the config and log commands can read.

ORXSimWriteSampleCard writes the recordings today. Where the card files belong there is only a commented-out placeholder that names ORXSimWriteCardFiles from ORXSimCardFiles.h and says to pass the first drive, route(0). I enable that call, add the include, and return false on failure, as the other steps do. I could write the files inline in the sample-card writer, but the placeholder already points to a separate unit. Keeping it there also lets the drive logs come from the same route as the first drive. I still need to check that ORXSimWriteCardFiles and its header exist with that signature.

The sample-card test should check more than the list of recordings. It pins config.bin at 428 bytes and timeset.cfg at 19. It runs "config show" on config.bin and "log" on both orvex_000.drv and orvex_000.obd under DrvInfo. Each run must exit 0, and each log should print more than 100 lines, so a log that parses as nearly empty also fails the test.